When a medium description has a key with non-ASCII letters left bare, such as a language name with a "ç", the refusal only says such characters belong in double-quoted texts or comments. It never says that a key may be quoted too, so users are stuck. The message should name that way out and give an example.

AsciiForReader copies the description text for the reader and refuses any byte at or above 0x80 that stands outside a double-quoted text or a comment. It refuses with the beyondAscii Refusal, whose text names only texts and comments. A bare key like a language name with an accented letter lands in exactly that case. The message is true but incomplete: the user can keep the name by putting the key itself in double quotes. I could instead let bare keys take non-ASCII characters, but bare keys are probably meant to stay ASCII for the reader. Only the wording needs to change, so I extend the message and leave the check and its position alone.

The example, [languages."Français"], is written as UTF-8 bytes. The escape has to end before "ais", because "a" is a hex digit and "\xA7a" would keep reading as a single escape. Splitting it into two adjacent string literals avoids that. A test should feed a bare non-ASCII key and check two things: the refusal mentions quoting the key, and the example comes out with a proper "ç".